The multibyte-pattern tests in the condition filter and matcher suites are not laid out the way the project's formatter wants, so running the formatter rewrites them. They should be formatter-clean so formatting checks pass and later edits don't carry unrelated churn.

The offending lines are the Shift-JIS cases such as may_match(a_one_c, "A\x81\x40" "C") and matches("A?B", "A\x82\xa0" "B"). They are deliberately written as two adjacent string literals. A hex escape keeps consuming hex digits, so "\x40C" or "\xa0B" would become one oversized escape instead of a byte followed by the letter. The split has to stay. The formatter, however, puts each piece of a concatenated literal on its own line, aligned under the first, and the tests have them side by side.

I reflow these to the formatter's layout instead of changing them, for example to an escaped letter or a brace-initialised string like a_one_c. The bytes under test, and so the expectations, stay exactly the same. I probably also need to run the formatter over the matcher test file, because it has the same pattern in ShiftJisPairs, including the "*B" case. No new test is needed, since the behaviour does not change.